The library session's data-window test is tied to the exact formatted text of Cs-137's half-life line and line row. Any change to how that text is shown breaks a test that is about something else. The test should only check that the data window follows the selected nuclide, from the initial selection onward.

Right now the test selects Cs-137 and then checks a lot of formatting. It compares the half-life line against "T½: 30.090 years". It also compares the energy with its superscript uncertainty, the yield, and the comment text of the single row. That is presentation detail. The session test does not need to own it, and it makes the test brittle whenever the data window's formatting moves. The test also never checks what the view shows before any selection is made, so "follows the selection" is only half pinned.

I'll rename the test to TheDataWindowFollowsTheSelection. It will first check that the view names Co-60. That is probably the first nuclide of the fixture library, so it depends on the fixture's order. Then it selects Cs-137 and checks the name and that there is exactly one row. Because nothing indexes into rows any more, the row count can be an EXPECT instead of an ASSERT. Before I drop the string checks I still need to look at whether the exact formatting is covered where the data window itself is tested. If it is not, that coverage should move there rather than vanish.